When a milk reading is deleted locally and the deletion is sent to the server, the reading's header row goes away but its herd detail lines stay in detalle_Produccion_Lactea. If a later reading gets the same id, those old lines turn up as that reading's lines. Deleting a reading should remove its detail lines too, once the deletion has been sent.

In sendChangesAndDeletions, after the changes and deletions go out, the local cleanup runs in a transaction. It calls byIds with deleteSentSql on the deleted ids. That clears the Produccion_Lactea rows, but nothing touches the detail table. The detail lines are keyed by the same id, so they are orphaned, and they will attach themselves to any new header that reuses the id. I'll add a second statement, deleteLinesOfDeletedSql, and run it through byIds on the same deleted ids inside the same transaction. It removes detail lines for those ids, but only where no Produccion_Lactea row with that id still exists. That guard keeps lines that still have a live header safe, for example if an id in the list was not actually removed. Keeping the cleanup in the existing transaction means the header and its lines are committed or rolled back together.

For tests, I'll extend ChangeAndDeletionReachTheServer to assert that the deleted id has zero rows in detalle_Produccion_Lactea. I'll also extend ChangeAndDeletionOfRowsTheServerNeverHad so it checks both tables for the deleted id. That covers deletions of rows the server knew about and rows it never had.